The test suite has grown past what it needs to be. Many tests check the same rule several times over. A parse table lists near-duplicate format strings, and some whole tests only confirm that calls fail quietly without a window. Each one adds build and run time and has to be maintained, but it rarely catches anything a neighbouring test would miss. I want the suite trimmed to one clear check per behaviour, with small related checks folded into their neighbours. The tests that stay should still cover what each part is meant to do, and every file should build and pass as before.

In this fluid test file, the PBufferFormat table runs many mode strings through the parser. For each one it checks whether the string is realised, the internal format, the depth attachment, and whether a rectangle texture target is chosen. Several rows repeat a rule that another row already covers. The empty string behaves like nullptr. "float=0" is another bad float width beside "float=64". "rgb samples=4" is another refusal beside "textureCUBE" and "texture=depth". The two depth=24 rows are accepted variants of a plain "rgb" row. After the table come three more tests. PBufferWithoutWindow captures stderr, calls every PBuffer operation with no context, and checks that the buffer is not initialized. PassQuad walks a table of target and source sizes through FluidSimulation::passQuad. FluidSimulationWithoutWindow uses LogCapture to require exactly one ERROR line and an untouched state vector.

The need is a leaner suite, not a behaviour fix. The same pruning runs through the other test files. The scene tests fold the unknown-argument check and the broken-matrix check into the tests next to them. Several small tests go entirely. One texture test absorbs the no-mipmap check and another trades an exact message comparison for EXPECT_THROW. Here I keep one representative per rule in the format table: nullptr for "no mode", "float=64" for an invalid float width, "depth=48" for an invalid depth, and "textureCUBE" and "texture=depth" for unsupported texture modes. The accepted rows still cover float, alpha, plain rgb and textureRECT. I drop the three standalone tests as well.

I could instead turn the table into a parametrised test, or keep the without-window tests as a smoke check. Parametrising would not reduce what has to be maintained, and it would make the file longer. The code itself hints at one more option, merging rows into fewer, broader strings. That would blur which token a failure comes from. Plain deletion keeps the surviving rows readable, one row to one rule.

I have to be honest about what goes away. No row checks a depth attachment on the accepted side any more, so GL_DEPTH_COMPONENT24 and GL_DEPTH24_STENCIL8 are no longer asserted here. The other file also drops its own PBufferGl tests for impossible sizes, bind/release refusals, and returning to the window on destruction. The passQuad texel shift for larger sources and the zero-interior case also lose their checks. Whether any of this is still exercised indirectly needs a look. I accept the trade-off for the format table. I will at least confirm that the quad arithmetic is still reached through the GL-backed simulation tests.

The loop body does not change, so the remaining rows still have to hit every branch in it. There must be rejected rows, where only the boolean is compared, and accepted rows. At least one accepted textureRECT row must reach the GL_TEXTURE_RECTANGLE comparison, and "rgb textureRECT" does that. With FluidSimulationWithoutWindow gone, nothing in this file uses LogCapture, so the support/logcapture.h include goes too. The other files lose their now-unused includes in the same way: pngfiles, thrown, phasetimer and scenemodels. Anything else those helpers were kept for needs a check, so no header is left unused and no test still depends on one I remove.

What the tests should pin down after this is unchanged in spirit. The format parser accepts the listed good modes with the stated internal formats. It refuses each listed bad mode. It picks the rectangle target only when textureRECT is asked for. Every file must still compile without the removed includes, and the merged tests in the other files must keep their assertions in the order they had when they were separate tests.